The mouse wheel does nothing right now because the scroll callback throws away its values. Tools like the map editor's object list need to scroll with the wheel, and tests have to be able to simulate the wheel turning just as they simulate key presses and the cursor.

At the moment the Input class keeps keys, mouse buttons, the cursor, joysticks and the text typed each frame, but it has nothing for scrolling. The window-level ScrollCallback is an empty function, so every wheel movement is lost. I want the wheel to work like typed_: I add the vertical offsets into a per-frame accumulator, and EndFrame resets it, in the same place it clears typed_. Adding them up matters because one polling pass can call the callback more than once. Storing only the last offset would drop notches. I only track y, because the object list scrolls vertically. The sign follows GLFW's convention, where positive means away from the user, and I document that on the accessor.

I add an inline OnScroll(double y) next to OnCursor so that both the callback and tests can push wheel input, and a Wheel() getter for whoever reads it. ScrollCallback has to forward its y value. A test should call OnScroll(-1.0), run a frame, and check that the list scrolled down, then check that the value goes back to zero after EndFrame. It is probably worth checking whether replays need to record the wheel. They don't handle it yet.